The writer behind our FLAC output is tied to a single format, so every caller is locked into FLAC. We want it to become a general encoded-file writer that takes the container format as an argument. Existing FLAC output must keep working as it does today.

Right now RunOutput::writeFlac builds its output through FlacFileWriter::create with the pending path, kRate, kChannels and two empty strings for title and artist. The title range exporter and the tests call the same factory. Because the writer's name and signature only allow FLAC, nothing else can be produced without a parallel class. I'd rather generalise the existing writer into EncodedFileWriter. Its create takes an EncodedFormat value, with kFlac passed everywhere for now. Title and artist become optional trailing arguments, so this call site can drop the empty strings instead of spelling them out.

Every include of the old header needs to change, and so does every reference to the type, including the encode helper's parameter. The failure path has to stay the same: create returns null and writeFlac returns false. The tests need renaming. They should still check that FLAC round-trips losslessly with title and artist intact, and that creating a file in a missing folder yields nullptr. I should probably also check that omitting the tags writes a valid file with no metadata.